If something other than a plain file sits where the data folder's lock file belongs, such as a named pipe, starting the program hangs for ever. Nothing is shown and nothing can be done. Instead, the operator should get the usual "folder is locked" question, with a reason saying the lock is not a plain file. Agreeing should clear it, leave a real lock behind, and let startup go on.

Today `SingleInstance::acquire` goes straight to `m_lock.tryLock(0)`. When a lock already exists, QLockFile opens it to read the owner's details. On a FIFO with no writer, that open blocks, so startup never returns. `takeOver` has the same trap: `removeStaleLockFile` opens the old lock for writing before removing it, so it would block on a pipe too. The cause is not in how outcomes are classified. It is that anything at the lock's path gets opened at all. Opening it non-blocking wouldn't help, because the open happens inside QLockFile. So I check first: if something exists at `m_path` and it is not a plain file, `acquire` never touches it. It returns `Unconfirmed` with the reason "锁文件不是普通文件". That way the existing question dialog handles it like any lock whose owner cannot be confirmed. In `takeOver`, I remove such a thing with `QFile::remove` rather than QLockFile's removal, and then call `acquire` again. A folder at that path is probably not removed by `QFile::remove`, so it would just be reported again rather than hang.

I'm also splitting the dialog-driven `claimDataFolder` away from `SingleInstance`, so the tests now include `app/claimdatafolder.h`. This lets commands such as import and restore claim the folder without a UI, through `claimForCommand`. The test should create a FIFO at `hemlun.lock` and answer yes to the question. It should then check that `claimDataFolder` succeeds, that exactly one dialog appeared, and that its text contains "已被锁定：锁文件不是普通文件。". It should also check that the lock is now a regular file and that a second instance gets `RunningCopy`. If the test finishes at all, the hang is gone.